When a recording's index cannot be written at close, the file loses far more than it needs to. Any failure, even an I/O error from a broken mount, makes the close drop the last chunk and try again until nothing is left, so a file that played fine up to its close ends up as bare headers. Close should drop chunks only when the error is a lack of space, and only as many as the index needs. Otherwise the file should keep every chunk and play without an index. Separately, creating a file whose identity the system cannot read should fail cleanly and not leave the file behind.

Right now `close` treats every failed index write the same way. It drops the last chunk and retries, and keeps doing that until no chunk is left. That only makes sense for a full disk, and even then it loses chunks one at a time for no reason. On EIO or ESTALE nothing I drop will help, so a recording that was whole on disk ends up with only its headers. `close` also returns only a bool, and there is a separate `finished()` for the lost-file case. Callers cannot tell a clean close from one that wrote no index, or from one that dropped chunks.

I'll make `close` return an outcome with four values: `Indexed`, `WithoutIndex`, `LastChunksLeftOut` and `Unfinished`. The last one replaces `finished()` for a file that was moved away or replaced. The handling depends on errno. For errors that dropping chunks cannot fix, the file stays as its last chunk left it, byte for byte. The headers then say there is no index: avih flags 0x100 without 0x10, no idx1, and nothing after the movie data.

For ENOSPC, EFBIG and EDQUOT I work out the cut once. I drop the fewest trailing chunks whose bytes cover `index_bytes` of the chunks that remain, which is 8 plus 16 per entry. If the index still fails after that, as on a file system where a truncate frees nothing, the dropped chunks have to go back. That means I need their bytes, so `create` opens with O_RDWR instead of O_WRONLY. They go back in order, as far as the disk accepts them, and the headers count only the chunks that are really there. If the cut would leave no frame at all, I keep the chunks and close without an index. A file that already failed, like the "File too large" case, still closes `Indexed` with the chunks written whole and keeps its original error.

To test this I need to fail specific writes, so the writes go through a replaceable call, `set_write_call`, which defaults to `::pwritev`. `put` then uses a `write_at` helper that returns bytes and errno, and records the errno through `fail_with`. The test's failing write recognises index writes by their leading "idx1". Once an index write has failed, it can limit how many bytes of chunks going back (writes not at offset 0) it accepts before returning ENOSPC.

The test rows use frames of 100 bytes and sounds of 40, which make chunks of 108 and 48 bytes, twelve of each. EIO and ESTALE keep all 24 chunks. A room error that the cut cures keeps 19: the last five chunks are 360 bytes, and the index of 19 needs 312, while four chunks give 312 and 20 entries would need 328. A room error the cut does not cure keeps all 24. With no room for chunks going back it keeps 19, and with room for two chunks plus a little it keeps 21. A single-frame file keeps its one frame. Each row checks the chunks' order and bytes, the stream lengths in the headers and in the object, the flags, and that the error names the system's reason.

The second problem is in `create`, which ignores the result of `fstat`. When that fails, the identity stays 0 and the first chunk's path check reports "moved away". The file then stays on disk. Now `create` fails with the errno text, unlinks the file it just made and closes the descriptor. I'll test this in a forked child that installs a seccomp filter making fstat and newfstatat return EIO. The child reports 2 if the filter is refused, so that case is distinguishable, and the test checks that the path does not exist afterwards. The existing tests move to the new outcome values. The AVI writer probably needs a look too, so that it reports a part without an index and its frame count.